Each repair program, Halvern (DBF) and Miravel (MDB), sets up its main window by assigning nine texts one by one into its traits. These are the product name, the source field caption, the open and save filters, the success line, the homepage, the e-mail, the copyright, and the "open fixed file" checkbox caption. Most come from separate loose constants, but the checkbox caption is typed inline in the traits function. The program's texts should be defined together in one place per program. A new text added to the base should then be caught wherever a program forgets it, instead of being silently missed.

Today the Halvern spec constants header declares SProductName, SSelectSourceFile, SOpenDialogFilter, SSaveDialogFilter, SRepairSucceeded, SHomepage, SEmail and SCopyright as separate inline QStrings. HvnTraits copies each one into a field of TRepairProgramTraits. The chkOpenFixed caption has no constant and is a literal in HvnTraits. Miravel repeats the same pattern with its own texts. This makes nine assignments per program that must stay in step with the traits' fields, and the texts are scattered between a header and a source file.

My plan is to pull those nine fields into a base record, TProgramTexts, in a new ProgramTexts.h, which TRepairProgramTraits probably derives from. Each spec header then defines a single SProgramTexts with designated initializers, and the checkbox caption moves into it. The traits functions become one slice assignment through static_cast<TProgramTexts &>(traits), and the banner, icon, size and engine assignments stay after it. I prefer this to keeping the constants and adding a helper that copies them, because the record makes the set of texts a type. I also want to keep the exact strings, including Miravel's "O&pen or Run" caption and Halvern's plain one.

Designated initializers must follow declaration order, so the header order has to match TProgramTexts. A field left out is silently left default-constructed rather than rejected, so a new text is only caught if the record is made to force it. TRepairProgramTraits needs a look to confirm it inherits TProgramTexts publicly and holds no duplicate fields. I also need to check whether anything else still reads the old SProductName or SHomepage names. A test should confirm that each program's traits carry the same texts as before, such as the filters and the success line with its %s.